The C++ sources mix two layouts. Function bodies open their brace on a line of their own, and every short `if` or loop body sits on a separate indented line, even a lone `return true;` or `++count;`. Files such as the reasoning-dialect and think-tag code, the tool-path helpers and their tests are long and uneven to read as a result. I want one consistent, more compact style across the codebase: braces attached to the signature, and short guards and loops kept on one line within the line limit. Behaviour must not change at all.

In this file, every free function puts its opening brace on the line after the signature: `lower`, `is_ascii_letter`, `starts_with_white_space`, `has_visible_character`, `is_deepseek_flash_or_v`, `dialect_for_model`, `find_think_tag`, `split_think_delta` and `take_buffered_delta`. Braces inside function bodies are already attached, as in `for (;;) {` and the `release` lambda. The only inconsistency is at the function level. Early exits are also split over two lines, such as the `npos` checks in `is_deepseek_flash_or_v` and the `Partial` and `Found` returns in `find_think_tag`. That makes a short guard chain take twice the height it needs.

The same pattern appears in the other sources: `sequence_at`, `lossy_utf8` and `is_cased` in the tool-path code, and the test helpers `feed`, `lines_of` and `apply_hunks`. So this is a project-wide style decision, not a local cleanup. The right move is to change the formatter settings and reformat everything in one pass rather than edit files by hand. Hand edits would drift the next time someone runs the formatter. I'll probably adjust the clang-format configuration so function braces attach and short `if` statements and loops without braces may sit on one line. Then I run it over the whole tree and check that nothing besides whitespace moves.

The line limit decides which statements actually collapse. Most guards here fit on one line once joined. Some do not. The `is_ascii_letter(after.front()) || starts_with_white_space(after)` condition in `find_think_tag` stays on its own line with its body below. The `kimi-`/`moonshot`/`mimo-` condition in `dialect_for_model` gets rewrapped instead: `m.size() >= 5 &&` ends the first line and the parenthesised alternatives move to the next, with its `return` still on a separate line. The base-URL `contains` chain also keeps its `return` underneath. I'll accept whatever the formatter produces for these cases rather than hand-tune them. Hand-tuning would just be undone by the next run.

Collapsing an `if` onto one line is only safe when nothing in the token stream changes. I need to check that no comment is displaced. For example, the trailing comment on `if (splitter.visible_seen) continue;` in `split_think_delta` should stay attached to that statement. I also need to check that no dangling-else situation arises where a one-line `if` sits next to an `else`. The braced `if (matches) {` block and the `for (;;)` loop keep their braces, so their structure is unchanged.

The logic itself stays exactly as it is. The `from_chars` overflow check, the `version >= 4` threshold, the partial-tag handling and the rule for when visible text starts are all untouched. Because of that I'm not adding any new behavioural tests. The existing suites are the guarantee: the `ThinkSplitter`, `ThinkTagSearch`, `Dialect` and `ChangeDiff` tests must pass unmodified, apart from their own reformatting. One example is the `Dialect` case loop, whose `EXPECT_EQ` joins the `for` line.

Beyond the test suites, I want a cheap mechanical check. Compiling before and after should give identical object code for these translation units. Running the formatter a second time over the result should be a no-op, which pins the new style in place. If the project has a CI format check, it probably needs a look so it enforces the updated configuration and does not flag the newly compact lines.